Two places each keep their own identical copy of the code that cuts a program's output down to its final representation. lrs restarts and prints a fresh representation after an overflow of its own, so both places need it. These copies should become one shared piece of code that both callers use and that cannot drift apart.

The same helper appears twice, word for word. One copy is a plain function in a test file, just ahead of canonical. The other is an inline function in the ext_rays namespace. Each finds the last "\nbegin", then the "-representation" line before it, then the newline before that line, and keeps the text from there on. If either search fails it returns the text unchanged. When lrs overflows its own integers it starts again and writes a second representation, and only the last one is meaningful. Both copies exist to handle that case, so a fix made to one would be missed in the other.

I'm moving it into the bits header as an inline function, next to read_polyhedron_file, with a comment explaining the lrs restart. Both callers will then call bits::last_representation. Its behaviour stays exactly the same, including the head > 0 guard, which leaves text unchanged when no "-representation" line is found before the last "begin". A test should check output with two representations, output with only one, and text that has no "begin" at all.